The program's SQLite connections still use the engine's own length(), substr()/substring(), soundex() and one-argument trim(), ltrim() and rtrim(). A restricted update can repeat these calls thousands of times over one large value within a single row. That blocks other users' writes until it ends. These calls should be stopped at the request's time limit like the other replaced functions. Their answers should stay exactly as the engine gives them.

The connection setup registers its own search, trim, pattern and format functions over the engine's. Those functions look at the request's time, because the engine checks no interrupt inside one row. The trim replacements exist only in the two-argument form, so trim(X) and the other calls that measure a value still go to the engine and are never refused. A separate module, sqlite_measure_functions, probably fits best for length, substr/substring and soundex. I include its header and call registerMeasureFunctions(db_) next to the others, before the pattern and format registrations. The one-argument trims belong in the existing trim code, with a blank as the default set.

Tests need to pin down two things. First, the results must match a plain engine connection over nulls, numbers, blobs, zeroblob, bytes that are not UTF-8, an embedded zero byte, and starts and counts on both sides of the value, including 2147483648. Soundex is compared only where it is compiled in. Second, a restricted update with 2000 such calls over a 16-million-byte value must be stopped at its time. It must store nothing, and another user's write must go through meanwhile.